Messages written to standard error can contain text taken straight from file names or from tools. If that text holds control characters, escape sequences or bytes that are not UTF-8, it can move the cursor, change colours or hide what the name really is. Printed text should show such bytes visibly and leave ordinary text, line feeds and tabs as they are.

The UTF-8 helpers already validate text and have a lossy mode. utf8_lossy swaps each bad maximal subpart for U+FFFD. That does not suit a terminal, for two reasons. It passes control characters through unchanged, and it hides which bytes were actually in a file name. So I am adding an escaper next to it. It writes C0 controls other than line feed and tab, DEL, and the C1 range U+0080–U+009F as a backslash, an x and two lower-case hex digits, for example \x1b. Each byte that is not part of well-formed UTF-8 gets the same form. Everything else passes through unchanged, including non-ASCII letters and symbols. The message printers then route their text through it, and the snapshot code escapes the paths it reports as left out.

The edge cases the test must pin down are these. ESC inside a colour sequence. BEL, CR and DEL. U+009B, which is C1 and encoded as two valid bytes, must come out as the single escape \x9b for the code point, not two byte escapes. Bytes like FF and FE that are not UTF-8 must appear as \xff and \xfe. A three-byte sequence cut short at the end must show each of its bytes. Plain text with é and ✓, newlines and tabs must come back identical.